When a version description gives a library, the client jar, the asset index or the logging config a "sha1" or "size" of the wrong kind, the file is downloaded and kept without any check. Examples are a digest written as a number, object, array or true/false, or a size written as text, below zero or as a fraction. A malformed check should never quietly become no check. Such a file's download should fail instead. A missing or null digest or size should still mean "not checked", as it does today.

Right now each file's check is read leniently. `read_index_ref` takes the asset index and logging digests with `get_string` and their sizes with `size_at`, which returns the number if it is at least 0 and -1 otherwise. `add_artifact` and the client-jar branch of `library_checks` build their `DownloadCheck` the same way. A digest that is not text probably comes back from `get_string` as an empty string, and an empty digest means nothing is checked. A negative size turns into -1, which is also "no size check", and a size given as text or a fraction probably does the same. So a description that clearly tried to name a check but wrote it badly ends up indistinguishable from one that named none, and the file is accepted unchecked.

The cause is that only the lenient value is looked at, never the JSON type. I want one helper, `check_named_at(doc, prefix)`, that reads `prefix + "sha1"` and `prefix + "size"` together. A field that is missing or null is treated as absent. The sha1 is acceptable if it is absent or a string. The size is acceptable if it is absent, or a `JSON_INTEGER` that is 0 or more. If either fails, the helper returns a check with size -1 and a fixed digest text that is not hex, so no file can ever match it and the download fails. Otherwise it returns the size (or -1 when absent) and the string digest. Using one helper keeps the asset index, the logging file, library artifacts and the client jar all under the same rule.

I considered other ways to handle a bad field. Dropping the entry from the map would again leave the file unchecked, which is the bug itself. Rejecting the whole description would take down files whose checks are fine. Sending an impossible digest through the normal verification path lets only the bad file fail and needs nothing new downstream. One caveat is that a string digest is accepted by type here, so a text like one starting with an escaped NUL passes the type test. It probably still fails, because the value that reaches the task is not 40 hex digits. That needs confirming against how `get_string` returns such text.

Apart from the four call sites, I should check whether `size_at` is still used elsewhere, for example for asset objects. If it is, it stays. If nothing uses it any more, it can go. I also need to check that an empty digest and a -1 size still mean "unchecked" wherever `DownloadCheck` is consumed.

The test should write a version description whose client jar and one library artifact carry the same check fields, then list its libraries and expect two tasks. The cases are: good, no sha1, no size, sha1 null, sha1 as a number, object, array or true, an escaped NUL, and size as text, negative or fractional. For the accepted shapes the task's sha1 and size should match exactly. For the refused ones the sha1 should be non-empty but not valid SHA-1 text.